HELIX entities in a drawing currently come through only as a declared class with no property extension or info of their own, so they show no proper properties. Helixes should be a fully registered entity class, editable and described like splines, and the sample drawing should contain one.

Right now OdDbHelix only appears in the KD_DECLARED_DB_CLASSES list as a class derived from OdDbSpline named "HELIX". It has no header, no entry in the registration table kTable, and no property extension or info object. So the sample drawing cannot contain a helix, and the sweep test that expects an object of every registered entity class has nothing to check it against. I am giving the helix a real Db/DbHelix.h, dropping it from the declared list, and adding a kTable row {57, 57, &OdDbHelix::desc, KD_EXT(m_helixPE), 51, KD_EXT(m_helixInfo)} after the xline entry. That row needs CKdHelixPE and CKdHelixInfo added to the extension macros. The geometry comes from a protected OdDbSpline::drawThrough, which redraws the curve without keeping fit points. I chose that over setFitData so the helix does not look like a fitted spline. I still need to check that ids 57 and 51 are not used elsewhere.

For the sample drawing I am adding a stair helix. It has 3.5 turns, height 2.8, base radius 1.2, top radius 1.0, and is constrained by height. The setter sweep will then visit it with hostile values. Turns, height and radius setters need to refuse bad input without changing anything, because zero turns or negative radii are probably invalid. The huge collection moves into the second pass next to the long string, because once stored it would make every later snapshot of its object long, which the comment already says for the text. Tests should show the helix in the every-class check and the refuse-without-change sweep passing for it.